The general registration dialog decides per-kind behaviour by checking kind codes and filters. BANC is recognised by its literal code, and the cost-centre account padding is keyed on the Grau next-code filter. These choices should be explicit properties of each kind, so new kinds can opt in without touching the dialog logic.

Today FormShow treats a kind specially when its code equals "BANC": the caller's CodigoCadastro is shown read-only and no code is proposed. proporCodigo and SBGravarClick zero-fill the code box and hand it back in ContaCentroCusto whenever filtroProximo is FiltroProximo::Grau. That ties the account display to how the next code is queried, which is a different concern. The insert value ValorInsert::CodigoBanco is also named after one kind. I'm giving TipoCadastroInfo two flags, codigoInformado and contaCentroCusto, and renaming the value to CodigoInformado. The BANC and CENTCUST entries then set the flags explicitly. I keep the table entries declarative rather than adding more string comparisons.

BANC must keep using the given code in its insert, and CENTCUST must keep its 5/3-digit padding. Any other kind that uses FiltroProximo::Grau probably needs a look, since it would otherwise lose the padding. Tests should confirm that BANC's insert carries the caller's number and that CENTCUST's ContaCentroCusto is zero-filled by level.